The screenshot tool used for the documentation can already render the main window, and with more arguments the Zoom window. It cannot render the About window. The credits in About are being reworked into role-and-author rows, so the docs need a fresh picture of that window. Without one, it has to be captured by hand and will go stale. I'd like the tool to take one more optional output path after the zoom one and save the About window there, using the same offscreen rendering as the other captures.

Right now the tool accepts between two and five arguments: the output PNG, then optionally the BMP, a message, and a zoom PNG. After saving the main window with `guarda`, it calls `capturaZoom` when a fourth extra argument is there. The About window, which is `teselas::Form2` from ui/Form2.h, is never rendered. The simplest fit is another optional trailing argument. That keeps the nesting the usage line already uses, so acerca.png only makes sense when zoom.png is also given. I raise the upper bound from five to six and update both the usage message and the header comment to match.

For the capture itself I'll construct a Form2 with the main window as its parent, show it, and call QApplication::processEvents so the layout settles. Then I reuse `guarda` on it, which I assume renders any widget, since it is already used on the main window. I don't write a dedicated helper like `capturaZoom`, because About needs no setup beyond showing. I do show it and don't call exec(), because a modal exec would block under the offscreen platform. Form2 lives on the stack, so it goes away before main returns. If the save fails, main returns 1, as the other captures do.

One edge is that the About capture runs after the whole encode/decode road, so the parent window is in its final state. That shouldn't affect About. A test for this should check that six arguments are accepted and seven rejected. It should also check that the About PNG gets written, with the new credit rows laid out as the Form2 tests expect.